Update downloads fail once an archive is larger than an ordinary service reply, and real app bundles are tens of megabytes. Downloads should also never read more than the feed promised for the archive, and feeds should stay small. Otherwise a bad server could make us take in any amount of data.

Today `fetch` builds `Api("", options)` and performs a GET whose request names no size. The client's own default limit therefore applies, and it is probably sized for service replies, which would explain why a multi-megabyte archive cannot come through. Raising that default would loosen every API call. Reading everything and leaving the length check to `verify` would still take in an unbounded body. So `fetch` should take a `maxBytes` argument and pass it into the request. That way each caller states its own ceiling, and the header declaration changes with it.

The feed caller gets a small fixed cap. The download caller uses the promised `item.length`, clamped below at zero and above at a fixed archive maximum. A body longer than promised then fails inside `fetch` with `downloadError` rather than `signatureError`. `verify` still checks the exact length.

Tests should install an archive of several megabytes built from incompressible bytes. They should also cover a "longer than promised" case that ends in `downloadError`.